When a group save writes none of its wave files, for example the first save of an untitled wave, it still writes the group file and puts the group's path in the title. The result is a group file that names nothing and a window that claims a name it doesn't have. A failed save should instead leave the group untitled, with no group file left behind. Separately, saving untitled takes as a group whose wave files already exist should first ask, naming those files, whether to replace them. Yes replaces them and No keeps everything.

Today the test for a failed first save accepts that info.GroupPath becomes the group file's path, because the group file itself was written. That is the wrong outcome. No channel was saved, yet the title shows a name and g.qrx sits on disk pointing at nothing. I want SaveFileGroup to treat "wrote no wave file" as a failure for the group too. The group info should stay IsUntitled() and any group file should not remain. Rolling back afterwards seems cleaner than predicting failure beforehand. A full disk or an unwritable folder only shows up while writing, so the save probably has to remove or skip the group file once it knows no channel succeeded. The other tests suggest this must also keep held, edited files and untitled takes intact for a retry.

The second need is overwriting. Untitled takes get channel names like Test1_Crown.wav from the group name, and these can clash with existing files. One question should list those files under the folder and ask "Do you want to replace them?". Yes overwrites each take's file, and a channel with no existing file, such as Test1_Brow.wav, is written anyway. No should behave like Cancel and change no byte, whether or not the group file exists. The unit test pins the Yes path and the end of the box text, while No goes through the real-dialog test.